A new skin's folder is "Untitled", but its skin file inside is "untitled.cso". The skin list builds the skin file path by assuming the file is named exactly like its folder. On a case-sensitive filesystem it therefore points at a file that does not exist. The path should resolve to the file actually present, whatever its letter case.

Today SkinFileOf just joins skinsDir, the name, a slash, the name again and ".cso", then passes the result through NativePath. That works only when the file's case matches the folder's. For a new skin the folder is "Untitled" and the file is "untitled.cso", so the computed path misses. The skin folder code already has FindSkinFile(folder, skinName), which looks up the skin file in a folder. Reusing it beats writing a second case-insensitive directory scan here. I'll include the skin folder header and call FindSkinFile on skinsDir + name. If it returns an empty string, I fall back to the old constructed path, so callers that only want a target path for a file not yet written still get one. I still need to check that FindSkinFile really matches case-insensitively.

For the test, I'll create SKINS/Untitled/untitled.cso under a temporary root. Then I'll expect SkinFileOf(root/SKINS/, "Untitled") to equal the lowercase file's path. The existing expectation for the "Default" name, where no file exists, keeps pinning the fallback.